When the shuffle sound is switched on but cannot actually be played, the shuffle goes unseen and unheard. This happens when the file is missing, is not a wave file, is a wave with no sound data, or the machine has no audio device. The sound player still reports the shuffle as sounded, so the table skips the visible pauses it uses when sound is off. The shuffle should look the same as when sound is turned off: a shuffle that makes no sound should show its pauses, and the player should report honestly whether the sound was heard.

Today `SoundPlayers::PlayShuffleSound` returns false only when `SoundOn` or `ShuffleSoundOn` is off. Otherwise it calls `playSync` and returns true, whatever happened. `playSync` bails out silently in three places: when `AudioOutputAvailable()` is false, when the resolved file is empty or `WaveDurationMs` gives no length, and when `waitUntilLoaded` fails. Each early return is void, so the caller cannot tell a played shuffle from a skipped one. The shuffle code that calls through the host probably uses the boolean to choose between waiting on the sound and pausing, so a broken file leads to no sound and no pause either.

The fix is narrow. `playSync` should return a bool: false on each of its three bail-outs, true only after the event loop has run and the effect has been stopped. `PlayShuffleSound` then returns that result directly. I could have made `PlayShuffleSound` check for the file and the device itself before calling `playSync`. That would repeat the checks `playSync` already makes, and it would miss the load failure, which only `playSync` sees. Letting the function that does the work report the outcome keeps a single truth. `playAsync` stays as it is, because nothing waits on the card sounds.

I have to check every other caller of `playSync`, `Preview` among them, since they now receive a value they may ignore. The caller of `PlayShuffleSound` in the shoe code also needs a look: if it already pauses on false, as it does for sound turned off, nothing more is needed there. The edge cases are the five ways a shuffle can fail to sound. A missing path resolves to an empty file. Text that isn't RIFF and a wave with a format chunk but no data chunk both give no duration. The remaining two are the shuffle sound turned off and all sound turned off, which keep their existing false.

For tests, a data-driven case should write each bad file (or none) into a temporary dir and verify `PlayShuffleSound()` returns false. A second case uses the shipped `dmoor4.wav` and compares the result with `AudioOutputAvailable()`, so it holds both on machines with sound and on headless ones. The end-to-end test matters most. On a started table with the shuffle file pointing at a path that doesn't exist and speed at VeryFast, it runs `ShuffleShoe` through a host that records each `Pause` while still forwarding it to the presenter. It then pins that exactly three pauses of 1.5 seconds happen, in place of the three unheard sounds. That test changes the table's settings, so it removes the settings file afterwards.